The main menu bar sees keys through a thread message hook, so it sees them even when a loop takes input out of the queue only to throw it away. Then a dropped Alt+M can open a menu, or a dropped Alt tap can leave the bar waiting for a key. The bar should see only input that the application's own message loops actually dispatch.

Right now every ActionMainMenuBar registers with MenuBarKeys. That helper installs a WH_GETMESSAGE hook on the thread and passes each removed message to PreviewMessage, turning it into WM_NULL when a bar swallows it. The hook fires on every PeekMessage with PM_REMOVE, including a wait that drains input only to drop it. It avoids that case by checking HeldInputWait::DroppingInput(). That couples the bar to the wait, and any other loop that drops input would slip through. I'd rather the layer's own dispatch path show the input to the bars. So Application gets an InputPreviewer interface with add and remove calls. Application::RouteKey asks the previewers first, for key, mouse and non-client mouse messages, and a true stops routing. It iterates over a copy so a bar can unregister while the call is running.

The bar inherits InputPreviewer privately, registers in its constructor and unregisters in its destructor. The friend and the hook go away, and PreviewMessage becomes the override PreviewInput. HeldInputWait then needs nothing about the bars. A test posts Alt+M and a bare Alt tap to a field and drains them with PeekMessage. After a pump it expects no tracked menu and InMenuLoop false.